The SQLite connection code still depends on the older query-cancel helpers and on a per-connection statement pool that is looked up by connection name. The Postgres side is moving to an engine kept per connection. SQLite should follow it so that both stores manage cached statements and the raw sqlite3 handle the same way. Statements must be released against the actual database before it closes, not through a name-keyed side table.

Right now the SQLite open path gets the sqlite3 handle through interruptHandle(db) from querycancel.h, with a static_cast from an untyped pointer. The same cast is repeated in the initials and reading function registration. Closing calls sql::dropPool with the connection name: createNew calls it before db.close(), and close() calls it before it even looks up the database. The statements header is becoming the place that owns the SQLite handle and its cached statements. So I'll include statements.h in place of querycancel.h, use a typed handleOf(db), and call forgetStatements(db) with the database object itself.

Ordering matters here. In close() the forget call has to sit inside the scope where db is held, and before db.close(), because finalizing prepared statements after the handle is gone would be wrong. I'll run it even when the database isn't open, so forgetStatements probably needs to tolerate a closed or invalid db. The LockWait setup just takes handleOf(db) directly. A test should open, run a cached statement, then close and reopen under the same connection name without stale statements or errors. It should also check that createNew still cleans up on both its failure and success paths.